Killing the window program with Ctrl+C, SIGTERM or SIGHUP during an export leaves a half-written file or a partial frame folder behind. An export in progress should be cancelled and cleaned up first. The program should still end as that signal would end it, so shells and service managers see 128 + n.

Today main in the window program builds the TControl_Panel and returns QApplication::exec(). No handler is installed, so an end signal kills the process at once, and the export's cleanup on cancel never runs. The command-line renderer is getting shared handling for this. CancelOnEndSignals records the signal, EndSignal reports it, export progress treats it as a cancel, and EndBySignal re-raises it. I want the window program to use that same mechanism.

In a GUI, a recorded signal alone does nothing if the event loop sits idle, and the default action no longer ends the process. So I watch EndSignalNotifier with a QSocketNotifier and exit the loop with 128 + EndSignal(). I scope the panel in its own block so it is destroyed before the re-raise, which probably lets any export's cancellation clean up. After that, EndBySignal ends the process by the signal itself. A test should start the program offscreen, send SIGINT, SIGTERM and SIGHUP, and expect a crash exit, meaning it was ended by the signal.